When a capture's video source fails, the user is told only what GStreamer says, such as "source: Not found". That names an internal element, not the camera or stream. The error should instead name the Video Capture device the user chose, for example its rtsp URL, so they can tell which device failed.

Today TCustomMediaGraph::PipelineOptions passes every bus event's text straight to GraphEvent. For errors, GStreamer prefixes only the failing element's name. Every capture source's element is named "source", so an error reads "source: …" and says nothing about which device the user configured. The graph is the right place to put the user's name on it. The pipeline layer knows element names but not what the user typed. So I give the base class a virtual DescribeError that returns the text unchanged, and PipelineOptions calls it only when the event is TPipelineEvent::Error. End-of-stream text passes through as before.

TCustomMediaGraphCapture overrides DescribeError. Only text that starts with "source: " gets rewritten to "Video Capture device <name>: …". Any other error is left alone, and so are errors from audio or other elements. The name is stored in CreateVideoSource. It is VideoCaptureDevice as the user gave it, or source->ID when that setting is empty. It is set before the pipeline runs, and that matters because the callback fires on the bus thread. A test should pin the rewritten message for a missing device and check that other errors come through unchanged.